When a folder holds just one file, the status lines of the largest-files and file-types views read wrongly in the plural, for example "1 files of 1 types below …". They should use correct singular wording for one file and one type, so the views read naturally in this common case.

Today TLargestFilesView::Finish builds its status as "%1 %2 below %3, largest first" with FilesName(). That returns plural nouns, so a single listed file gives "1 files below …". TFileTypesView::ShowTypes writes "%1 files of %2 types" outside comparison mode, and in comparison mode "%2 types changed". I'll add a singular counterpart, OneFileName(), covering plain, extension and no-extension cases. The listed == 1 branch goes in both the comparison path and the plain path, and in the plain path it drops "largest first" because it means nothing for one row. I'll add it as a separate string rather than splicing an "s" in, so translators still get whole sentences. For file types, one file means one type. One type can still cover many files. So I'll choose between three whole strings instead of pluralising each noun on its own.

In the test, with /docs holding a single a.txt, I'll pin down the exact text "1 file below <docs>". I'll also trigger FileTypes1 and wait for "1 file of 1 type below <docs>", since that view probably fills in asynchronously.